When a picture is imported into a contact field, the user gets no sign that anything is happening while the file is read and stored. A loading indicator naming the file should appear as soon as the import starts. It should go away once the picture is stored, or once the file proves unreadable. Files the importer does not take should show nothing.

Today the import path reads and decodes the file, then stores the picture and posts the contact, and it says nothing at the start of that work. The hooks object on the importer already lets tests watch contactPosted. I want the same kind of seam for a loading indicator, so a "show loading" call with the full file path comes before the decode and a "done" call comes after it. Whether "done" comes before or after "posted" is the exact order to pin. I think "done" should come before "posted", so the indicator is cleared before listeners react to the new contact. A file that fails to decode, such as broken.png, still has to fire "done", otherwise the indicator stays stuck. That probably means an early-return path or a guard.

A file the importer refuses, such as face.pcx, must fire neither call, because the indicator should appear only once the import has been accepted. LoadPictureIntoField with a PictureControl should also show and clear the indicator. In the test it fires no "posted", because it loads into a control and posts no contact. The test records every hook call in order across all four cases, so any ordering mistake shows up. Other callers that set up the hooks may need default no-op values, and I still need to check them.